The West notes tool window lets me raise or lower the cross-staff break point of a grand staff, but it never shows me the resulting value. After each click, the break-point button's tooltip should read the current value, for example "Break Point = 4", so I can see the value without opening the note.

The window's constructor already wires `btnCrossBrkUp` and `btnCrossBrkDown` to their click handlers. The editing logic works out the new break point, but the window has no way to learn the result. The entry side should report the value as text, and the window should put that text on `btnCrossBrk` as its tooltip. The cleanest way is a callback on the shared `WestEntryHooks()` object, set in the constructor and capturing `this`. Reading the note back after each click would miss changes that come from elsewhere and would copy the wording of the text. Because the callback captures `this`, I also need a destructor that resets it to nullptr so no hook is left pointing at a deleted window. The header then has to declare that destructor.

A test should build a grand staff from a treble row and a bass row and select a note on the treble row. Two Up clicks should give a break point of 4, and the tooltip should read exactly "Break Point = 4". One Up click on the bass row's note should give -2, which probably means the direction or sign differs on the lower staff. A lone treble row that is not part of a grand staff must keep a break point of 0.